When save.dat cannot be opened, the results of the course result screen are lost. This happens when the file is held by another copy of the game or has gone missing. Today a new best course total and newly earned unlocks stay only in memory and are never written, even once the file is usable again. These results should instead be written by the next save that manages to open the file, so the player does not lose progress.

Right now CourseResultScreen::settle only writes when save.open() succeeds. The best course total is guarded that way, and so are the unlock flags with plugin levels and use counts. When open fails, the words are simply dropped. The screen still shows the new best and the in-memory values change, but the file never catches up. SaveFile already looks like it can keep words written after a failed open and flush them on the next successful open; the new save-file test for exactly that suggests so. So the fix here is to stop gating the writes. I will call open(), write unconditionally, and close(). The open failure has already shown its message, and a comment should say so.

The test for the unreadable save has to check the follow-through, not just that the file is absent. Using the shared helper, I will put a save.dat with a non-zero BgmVolume, let a plain save open and close it, and read it back. It should then hold BestCourseTotal 42 and UnlockFlags 0x00100000. BgmVolume should still read 1234, which shows that only the pending words replace the file's contents.